When a converted coordinate is beyond the float range, the STL writer stores it as infinity and the conversion still reports success. Users get a broken file with no warning. The conversion should report how many such facets were written, next to other geometry it could not keep.

Today writeFacet rounds each corner to float into the record, reads the rounded values back, computes the normal from them and writes the record. It counts a facet only when the write succeeds. A double beyond float range becomes infinity at that rounding, and nothing records it. runConversion only sees facetCount, so an output full of inf corners looks like a clean result. I want the writer to count these facets itself, because it is the one place that sees the values as stored. Checking the input doubles against the float maximum elsewhere would repeat the rounding rule.

Inside the existing read-back loop I check each rounded coordinate with std::isinf. I bump infiniteFacetCount_ only after a successful write, so it stays a subset of facetCount_. create() resets it along with facetCount_. The header exposes it as infiniteFacetCount(), and Conversion forwards it. The loss warning then lists it next to oversized faces and bad index shapes. A test should feed a coordinate such as 1e300 and check the count and the warning. It should also check that a second conversion on the same writer starts from zero.